The editor's own classes still carry the leading "T" prefix: TImageLibraryPresenter, TEditorState, TPictureReader, TPictureFrame, the task handover helper, and others. Meanwhile newer code such as ImageEditor, TextEditor and SettingsStore is named without it. That leaves two naming styles side by side, so readers and tests have to remember which classes have the prefix. Rename the editor-side presenters, state and picture-reading types to the unprefixed style. Behaviour must stay exactly the same: thumbnails, the animation preview, the category folders and the buttons all work as they do today.

The image library presenter is TImageLibraryPresenter. It takes a TEditorState, reads pictures through TPictureReader into a TPictureFrame, and wraps its worker lambdas in THandover before passing them to pool_.start and QMetaObject::invokeMethod. The rest of the project is moving to unprefixed names. The presenter base becomes EditorPresenter, the edit store becomes LayerEdits, and the loading guard becomes LoadingControlsGuard. The test rigs already construct LayerEdits and call ImageLibraryPresenter::CategoryFolder. So this file has to follow, or it will not compile against the renamed headers.

The work is purely mechanical. Every out-of-line definition gets the new qualified name ImageLibraryPresenter::. That covers the constructor, destructor, CategoryFolder, StripWidth, PaintBoxWidth, Cell, PaintStrip, Repaint, the category and scan methods, the thumbnail and animation jobs, the timer slot and the button and mouse handlers. The connect call in the constructor must refer to &ImageLibraryPresenter::Timer_gifTimer. The constructor parameter becomes EditorState&. The local readers in ReadThumbnail, StartAnimation's worker and browse_buttonClick become PictureReader and PictureFrame. The four handover wrappers become Handover.

I am not touching TFastBMP, TImageLayer, TLayer or TFFDecoder in this pass. Other presenters in the same rename keep them, which points to a scoped rename of the editor-layer types, not every T-prefixed name. A typedef or alias that keeps the old names alive would hide the inconsistency rather than remove it. I would rather the compiler flag every remaining use.

The logic must not shift by a character. Scan still cancels jobs and resets the scroll. StartThumbnails still captures the generation and cancel flag, so stale OnThumbnail calls are dropped. StartAnimation still reads at most kMaxLibraryAnimationFrames and only when FrameCount is at least 2. CategoryFolder still clamps to 0..9 and maps kUserCategory to the user example directory. The destructor still cancels and waits on the pool. Handover presumably exists to move a lambda into a QRunnable or a queued functor. Only its name changes, so the capture lists stay identical.

Beyond this file, the header declaring the class and the Q_OBJECT moc output must be renamed. So must the headers for the picture reader, editor state and handover helper, and every file that names these types: the image editor presenter, the base editor presenter, the window and library views, and the test rigs. I still need to check that the view interface and any signal connections made by string, such as AnimationRead, do not embed the old class name.

For tests, the existing suites are the guard. The image window rig exercises CategoryFolder, library browsing, adding and deleting pictures, and choosing a picture via double click or OK, which sets ChosenPicturePath. Those should pass unchanged, apart from the renamed types in the rig itself. A clean build with no leftover references to the old names is the other check that the rename is complete.